The import sheets and their result views carry a row of public accessors that exist only so tests can reach inner widgets. Examples are the budget list, the select-all button, the import switch, the transaction table, the summary label, the empty hint, the source picker and its file row, and the back button. These accessors widen the production interface and tie the tests to its shape. I want the tests for the import assistant, statement import, lock screen and screenshots to reach those widgets by their object names instead. Each test should still fail clearly when a widget is missing, so that production classes expose only real behaviour.

Right now the assistant tests call things like `sheet.sourcePicker()`, `sourcePicker()->fileRow()->chooseButton()`, `view->summaryLabel()`, `view->emptyHint()`, `view->budgetList()`, `view->selectAllButton()`, `view->importToggle()`, `view->transactionList()` and `sheet.backButton()`. `AssistantResultView` declares most of these under a "For tests." comment. The sheet and the source picker probably hold similar ones. In a few spots the tests already use `findChild` with an object name, such as `assistantKeyHint` and `suggestedBudgetsTitle`. The first of those is followed by a separate `ASSERT_NE(..., nullptr)` and the second by none, so the lookup style is split across the file.

The real need is to make the production headers smaller. Getters that only tests read make the widgets' internals part of their contract. I drop them from `AssistantResultView` and keep `budgetModel()`, because the tests drive it as a genuine model through `toggleRow` and `pickedCount`. Its comment changes to describe what it is and stops saying it serves tests. `setImportTransactions` on the view also stays, as do `source()`, `setSource`, `setRawText`, `setLink` and `rawText()` on the picker. Those are behaviour, not widget plumbing.

For the lookup I use a shared test helper, `test::child<T>(parent, "name")`, from a small header that other test files include too (the lock-screen test pulls in `ChildByName.h`). The helper finds the child by object name and fails the test if it is missing. That removes the repeated null checks and gives a readable failure. In the assistant fixture I also add short helpers for the common hops: `sourceOf`, `resultOf`, `fileRowOf`, `chooseButtonOf` and `backButtonOf`. The statement and screenshot tests use the same shapes, so those helpers probably live in a shared place and I need to check that the fixture sees them unqualified. Inside the fixture I call `child<...>` without the namespace, so a `using` or fixture member has to bring it into scope as well. This is cheaper than adding friend declarations or a test-only subclass. Either of those would keep test knowledge inside the product classes, and that is exactly what I want removed.

This approach depends on object names. The names I rely on include `assistantFileRow`, `assistantLoaded`, `assistantSummary`, `assistantEmpty`, `sheetTransactions`, `alsoImportTransactions`, `selectAllBudgets` and `suggestedBudgets`. The statement view needs `detectedBank`, `importWalletPicker`, `statementCounts` and `skipDuplicatesToggle`, and the lock screen needs `lockError`, `lockUnlock` and `lockPassword`. I have to confirm each of these is actually set with `setObjectName` in the widgets, and set any that are not. A typo becomes a runtime test failure rather than a compile error, which is the cost of this approach. Another risk is name collisions. If the sheet nests two children with the same name, `findChild` returns one of them arbitrarily, so names should stay unique per sheet.

Some tests call the same accessor several times. I look the widget up each time rather than caching it, which is fine because these widgets live as long as the view. The check that the transaction list sits above the import switch in the layout still compares `layout->indexOf` of both, with the switch now found by name. The screenshot test and the statement-import test get the same treatment for `resultView`, `backButton`, the wallet picker and the skip toggle. The lock-screen test switches `errorLabel`, `unlockButton` and `passwordField` to name lookups, which means removing those getters from the lock screen as well.

Behaviour under test must not change. The assertions keep their exact expected texts, such as "Deselect all", "Select all", "Suggested budgets (2)" and "Also import 2 transactions found in the sheet". They also keep the visibility and enabled checks. The tests should still pin down that the loaded label is visible in File and Link modes and hidden in Paste, and that the empty hint shows while the budget list and switch hide when nothing is found. Going back must keep the pasted text and the Paste source. Once the getters are gone, the project must still build, with no other callers of them left.